The per-place warning feed currently carries every message the source sent for every area, including plain new alerts for unrelated areas. Only updates and cancels from other areas can affect this place. The feed should hold just those, so it stays small and focused.

In `WarningsSource::warnings`, each `CapInfo` is copied, its level is demoted to 0 when it is 1 or below, and the copy goes into `feed` unconditionally. It also goes into `forPlace` when the area holds the place. So `feed` fills up with every other area's first-issue messages. Those can never replace anything here. What matters from elsewhere is a message whose `references` is non-empty, meaning an update or cancel naming an earlier one.

I'll push into `feed` only when `info.warning.references` is not empty. That keeps the case where an update's own area no longer holds the place. I'll push into `forPlace` only when `holds` is true. The green demotion moves onto the `forPlace` entry alone, so `feed` keeps each update or cancel at the level it was sent with. That seems right for a record of what replaces what, but it probably needs a check against how the rules read `feed`. A referencing message for a held area still lands in both lists.

The `AppliedWarning` comment describing `feed` has to match this. Tests should pin four things. An unreferenced message from a non-holding area stays out of `feed`. An update or cancel from an area that no longer holds the place still replaces its target. `forPlace` still shows levels of 1 or below as 0. `feed` entries keep their original level.